Two LZH test files each carry their own copy of a stream reader that walks a compressed stream the way the decoder does. One traces code lengths and symbols. The other recovers copy lengths and distances. The copies share the bit-reading and tree-walking logic almost line for line, and only one of them decodes offsets. A fix to one could easily miss the other. I want a single reader that both test files use, so that each test keeps checking the same properties it checks today.

TraceStream in this file builds a TLzhModel, resets it, and reads bits MSB-first, treating any bit past the end of the stream as zero. It walks Child from LzhRoot until it reaches a leaf and counts the depth, then calls CountSymbol. For a copy symbol it skips the offset bits: it reads an 8-bit lead and then LeadCodeLen[lead] - 2 more bits. It counts a copy as s - 253 produced bytes. ReadItems in the other test does the same walk without tracking depth, but it also rebuilds the offset from LeadHighPart and the low six bits. The duplicated part is the risk.

I'll add a shared helper, lzh_stream_items.h, exposing ReadStreamItems(stream, bytes). It returns StreamItem records that carry Symbol, CodeLen, Length and Distance. The offset-decoding reader is the superset, so I'll build it on that and add the depth count. I won't turn TraceStream into the base, because it throws the offset away. TraceStream becomes a short fold over the items, keeping LongestCode as the maximum CodeLen and collecting the symbols. ExpectCopiesInBounds switches to the new type and keeps its item.Length > 1 check.

The helper has to keep the exact loop bound, stopping once the produced count reaches or passes the requested bytes. It must also keep the zero-fill past the end of the stream, or traces near the end would change. The existing round-trip, longest-code and copy-bounds tests are the check. They should pass unchanged, since only the reader moved.